The view's setters treat a wrong object inconsistently. Passing an object of the wrong kind to Q3View_SetCamera, Q3View_SetDrawContext or Q3View_SetRenderer fails but posts no error, so the caller cannot tell a bad argument from anything else. Q3View_SetLightGroup posts kQ3ErrorInvalidObjectType for a display group but not for an object that is not a group at all. Every setter should post kQ3ErrorInvalidObjectType when handed an object of the wrong type. A light group must still be accepted and then returned by Q3View_GetLightGroup.

Today each view setter goes through a SetPart template that does Cast<T> on the incoming object and returns kQ3Failure when the cast gives nothing. That one check covers three cases: a null view, a null object and an object of the wrong class. None of them posts an error. Q3View_SetLightGroup adds its own step. It casts to Group and, if that works, asks GroupKind() whether the group is Kind::Light, posting kQ3ErrorInvalidObjectType if not. So a display group is reported, but a camera or renderer passed as a light group fails silently inside SetPart<Group>. That gap is the cause of the inconsistency.

I want SetPart to take the required object type as a value rather than a template class, and to check it with IsType on the object. A null view or a null object still fails quietly, but an object of the wrong type posts kQ3ErrorInvalidObjectType. The callers pass ViewAngleAspectCamera::Type, DrawContext::Type, Renderer::Type and kQ3GroupTypeLight. I could keep Cast<T> and add PostError where it fails, but then light groups would still need the Group cast and the GroupKind query. If the type chain separates a light group from a display group, which IsType on kQ3GroupTypeLight probably does, one type test covers every case. The setter then no longer needs to ask the group anything, and this file can drop its include of Group.h. I still need to confirm that kQ3GroupTypeLight is reachable without that header.

One edge case needs care. Q3View_SetLightGroup checks the object's type before it looks at the view. A display group passed with a null view therefore still posts kQ3ErrorInvalidObjectType, as it does today. Inside SetPart the order is the reverse: a null view fails first with no error. That is why the light-group setter keeps its own check ahead of SetPart. A null light group passes that early check and then fails in SetPart without an error, which matches the current behaviour for null objects. Q3View_SetCamera now accepts only objects whose type chain includes ViewAngleAspectCamera::Type, the same class the old cast required.

A test should set a display group on a real view and on a null view and expect failure with kQ3ErrorInvalidObjectType both times. It should then set a real light group, expect success, and check that Q3View_GetLightGroup returns the same object. It should dispose the returned reference along with everything else, so that reference counting stays balanced.